Placing finished files and checking whether a file is still being written are unreliable on some volumes. Where a network or FUSE file system cannot refuse a rename atomically, we test for the target and then rename, so a file that appears in between gets overwritten. A file whose writer cannot be asked (another owner's file, or a volume without leases) is taken as finished even while it is still changing. Folders made for a destination can recreate a root that was removed or unmounted, and cannot be cleaned up after a failure. All of this should hold up under these conditions.

Today `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to an `lstat` of the target followed by a plain `rename`. That is two steps, and a file that appears between them is replaced. The whole point of the call is never to replace, so I want it reduced to the single atomic attempt, with the refusal passed up to the caller. The header comment has to say so. A new `placeWithoutReplacing` in the stream-copy code then takes the other ways: a hard link, or an exclusive create plus a copy. That is why I add `link` (`linkat` without following) to `FileOperations`. I also add `syncData` (`fdatasync`, retried on EINTR), so the copied bytes can be flushed through the same overridable layer.

The writer check has a similar gap. `isOpenForWriting` takes a read lease and treats only EAGAIN as "writing". Any other failure, such as EACCES on another owner's file or EINVAL/ENOTSUP where leases do not exist, comes out as "not writing", which the caller reads as finished. I split this into three states: none, writing and unknown. The lease probe itself moves into a virtual `probeReadLease`, so tests can make it answer anything, and the SIGURG setup keeps its comment there. `isOpenForWriting` stays as a thin wrapper so existing callers keep their meaning. On top of that, `checkWriteFinished` handles the unknown case with a stamp of device, inode, size, mtime and ctime. If the newest of the two times lies within `recentChangeMs` of now (a future time counts as recent too), it waits `settleIntervalMs` through a virtual `pause` and compares a second stamp. A difference, or a file gone by then, gives "unsettled". A file that changed long ago is accepted without waiting. If the first stamp cannot be taken at all, the result is also finished; the caller's own open probably fails then anyway. I return the first stamp to the caller so it can check later that it copied what it judged.

For folders, `makeFolderPath` recurses upward with no limit and forgets what it made. I turn it into a chain helper that takes a stop folder. It refuses with ENOENT when it reaches the stop itself or a path not below it, and it appends each folder it creates, topmost first. `makeFolderBelow` first requires the root to exist as a folder, so a vanished or unmounted destination is never silently recreated as an empty directory. Another run may prune an empty parent while we build the chain; then `mkdir` fails with ENOENT, and I remake the parent, up to three attempts, before giving up. EEXIST still counts as success when a folder stands there.

To undo after a failure, `removeEmptyFolders` removes the listed folders with a new `removeFolder` (`rmdir`). It sorts them stable by slash count, deepest first, because the lists of several files can be merged in any order. ENOTEMPTY is ignored on purpose, since a folder another file still uses simply stays.

I considered keeping the test-then-rename fallback behind a flag, but any window there can lose data, so it goes entirely. `pause` loops on `nanosleep` across EINTR and returns at once for zero or negative values.

Tests should pin down a few things through a fake `FileOperations`. A refused no-replace rename never replaces an existing target. `probeReadLease` returning EACCES on a freshly modified file leads to a pause, and a `pause` that touches the file yields unsettled. A removed root makes `makeFolderBelow` fail without creating it. A parent removed mid-chain is remade. Cleanup removes folders deepest first and leaves non-empty ones alone.